Laying out the adventure map with Graphviz is still slow on long adventures. The time goes mostly into placing nodes across ranks and into ranking, and it grows with map size. Every step that leads back to an earlier node adds a chain of hidden nodes across the ranks it spans, which adds to that cost. Large maps should lay out noticeably faster, and their appearance should stay essentially the same. Small maps should keep the fully polished placement they get today, because they are cheap to lay out anyway.

Today `setGraphAttributes` applies one fixed set of Graphviz tuning to every map: `mclimit` 0.1, `nslimit` and `nslimit1` both 1, `searchsize` 5, straight-line splines and no `remincross`. The function never learns how big the map is. Because `nslimit` is a multiplier on the node count, the placement network simplex runs a number of passes that scales with the map. On a long adventure that is the dominant cost, since back-steps add virtual node chains across ranks. Beyond a few dozen nodes, extra passes barely change the drawing.

My plan is to pass the node count into `setGraphAttributes`; `LayOutMap` passes `map.nodes.size()`. Then I set `nslimit` so the total comes to about thirty placement passes, computed as 30 divided by the node count and capped at 1.0, so small maps keep the current full polish. The `std::max` with 1 keeps an empty map from dividing by zero. I write the value with `std::to_string`, which gives six decimals; that is plenty of precision for a Graphviz attribute. A fixed smaller `nslimit` would not do this: it would either hurt small maps or still grow with large ones. I also turn on `newrank`, whose ranking walks the edges far less often. I drop `searchsize` because it only tunes the old network-simplex search. I should still check that it really has no effect under newrank, and that nothing else relies on its value. The comment gets updated to match. I need `<algorithm>` for `std::min` and `std::max`.

Tests should check that a small map still gets an `nslimit` of 1. For a map of a few hundred nodes, the value should shrink so the product with the node count stays near thirty. An empty map must not crash or divide by zero. Any existing layout tests should also still pass, since rank order can shift slightly under `newrank` and expected positions may need a look.